The test service has no way to simulate a request the service has carried out whose answer never arrives, as when the connection goes after the work is done. Today a dropped connection skips the endpoint entirely, so tests cannot check that the app treats an unknown outcome honestly. That means not calling it a failure, not sending it again, and keeping the server's effect. The wanted fault runs the endpoint for real and then loses its reply.

Right now `Service::Impl` checks a matched fault before the endpoint runs. A fault counts as a delay alone only when it has no status, no body, no dropConnection and no location. Anything else goes to `apply` and returns, so the endpoint's `handle` is never called. `apply` serves dropConnection by sending a 200 with a content provider that returns false, so headers go out and the body is cut. That means a dropped connection always looks like the service never acted, and balances stay untouched. I need a fault that behaves like a delay on the way in, lets `endpoint->second.handle(call)` run so its side effects stand, and only then cuts the answer the same way dropConnection does.

I'll add a `loseAnswer` field and an `answerLostAfterEffect()` factory. `apply` treats it like dropConnection. The early branch has to let it through, so `delayOnly` must exclude it and the early `apply` has to skip it. After `handle` returns, the code checks `loseAnswer` and applies the cut instead of writing headers and the JSON body. Any hold or delay still runs first.

Tests should pin down several things. The toast for the unknown outcome appears, not a failure. The password is emptied and the commit stays off. The path is sent exactly once, and the server balance drops by the amount paid. Existing tests that used droppedConnection as a plain refusal probably need another fault, such as a 500.